The sound-file round-trip test uses its own tone generator and depends on the sample-rate header only to compute test data. The test should build its buffer directly and lose that dependency, so it reads plainly and needs nothing but the WAV code.

Right now `tone` builds a two-channel, 1000-frame buffer of a 440 Hz sine at level 0.5. The second channel is shifted by 10 frames, and the angle is divided by `sampleRateHz`. That is the only reason this file includes `sample_rate.hpp`. The WAV round trip does not care about pitch, phase or the engine's rate. It needs two channels, in-range varying samples, and slots 10 and 11 to overwrite with ±1.7 to check clamping. The helper is more machinery than the test needs.

I'll drop `tone` and the include. I'll fill 2000 interleaved samples inline as 0.5 times the sine of a small fixed step times the index, with `channels` set to 2. The sample count, the amplitude and the clamping overrides stay the same, so the round-trip, clamping and damage checks should hold unchanged. Values stay well inside full scale apart from the two deliberate overshoots. Those should still come back clamped, not wrapped.